The catalogue search window keeps its own captions for the Size, Changed and Comment columns, so they can drift from the same words in the detail list. The three columns should be named exactly as in the detail list. Also, on a wide window the field labels take spare width that should go to the input fields.

Right now TCatalogForm::applyTexts sets the headers of the results list from rowList, rowPath, rowSize, rowChanged and rowComment. The last three are captions of the form's own, 74 to 76 in the caption table, and each repeats a word the detail list already has. I mean to drop those entries from the table and from the Row enum. The form will then point at captions 14, 16 and 18, which the detail list uses, and a short comment will say why. Removing the entries moves rowFoundCut and rowNoLists down to 74 and 75. The enum follows that on its own, because the values are implicit after rowTitle = 71. The caption table must be renumbered to match, so any test that asks for a caption by number needs a look. The empty-catalogue test checks lblFound against caption 78, and it has to check 75 instead.

On the layout side, the grid currently gives no stretch to any column. I'll set stretch 1 on column 1 so the fields widen and their labels stay narrow. I still need to confirm that TFilterForm puts its fields in column 1. A test should pin the column headers to the detail-list captions and the empty-catalogue message to its new number.